At 200 % scale, opening a meeting's detail sheet from History puts part of the dialog off the monitor. The sheet asks for more height than the screen's free area allows, and its window frame ends up past the screen edge. Ordinary windows the program places are kept wholly inside the free area, frame included, but dialogs are not. A dialog should open fully visible, frame included, every time it is shown. This includes repeat openings, where the window manager has already reported its frame. Otherwise users on high-DPI monitors cannot reach the dialog's edges.

In `fitWindow`, when the placement is `asPlaced`, the code checks `Qt::WA_Moved`. If that attribute is not set, it treats the window as placed by the window manager: it only resizes it to the fitted size and leaves the position alone. A dialog does not get `WA_Moved` from Qt positioning it itself when it is shown, either centred over its parent or in the middle of the screen. Qt does that without knowing the frame, so a sheet as tall as the free area goes past the edge by the frame's height. The size is limited correctly, but the position is never corrected.

I could set `WA_Moved` on dialogs, but that would claim the program chose a place before Qt actually places it. Instead I count a dialog as program-placed once `isOnScreen()` holds, so `fitWindow` then moves it inside like any window the program placed. To trigger that, I track a flag from the point where `eventFilter` handles the show until the first exposure. When that exposure arrives, the flag is cleared with `std::exchange` and `refitForScreen()` runs once. This works whether the frame is already known or is reported later; in the second case the existing Move/Resize/Activate path with non-null frame margins refits again. The flag is set only for `QDialog`s, so other windows keep their behaviour. The header comment should now say that Qt places dialogs over their parent and that they are moved inside once framed, and the new member needs a declaration.

A test should open History's detail sheet twice on the 200 % monitor, with the main window carried there. On each opening it should verify that the framed sheet lies within the monitor's free area. The second round matters because by then the window manager has already reported the frame.